The Python bindings expose Address, Color, Kind, Piece, Move, Hand and Board, but not Game, so Python code can't create or handle a game object directly. I want Game to be available from Python under the name "Game", just like the other classes, so scripts can drive whole games and not only boards.

Right now this file declares each bound type through the VELKORANT_CLASS macro, which gives each one a Python name, a hold policy and a final number. Piece is held by copy with 0. Move is held shared with 4096. Hand and Board are held shared with 0. Game isn't in that list, and its header isn't included, so the binding layer knows nothing about it. I'll include velkorant/game.hpp and declare Game the same way Board is, with Hold::shared and 0. A game object is probably large and stateful like a board, so copying it into Python would be wrong, and there's no sign it needs the 4096 value that Move uses.

The declaration alone isn't enough. The kClasses registration array has to gain registration<Game>() too, or the type never gets registered on the module. I still need to check that Game's own methods are bound somewhere. A test should import the module, check that Game exists under that name, and check that a Game instance and a reference to it obtained from Python share the same underlying state rather than holding separate copies.